A handful of source files, including the helper that reads PDF page boxes with pdfinfo and renders part of a page with pdftoppm, do not match the project's configured formatting style. Running the formatter over them rewraps argument lists, lambdas, initializer lists and long lines, so every touched file picks up unrelated whitespace noise and review diffs get harder to read. The wanted outcome is that these files are already in formatter-clean shape, so that running the formatter leaves them untouched, with behaviour exactly as it is today.

Right now PdfPageBoxes calls Run with pdfinfo and an argument list of "-f 1 -l 100000 -box" plus the file. That call is broken across lines by hand, with the argument braces hanging under the program name. RenderPdfPart builds the pdftoppm argument list as option/value pairs laid out two per line. Both read fine to a person, but neither is what the formatter produces for this line width. That is why any edit nearby brings in reflow churn.

I am applying the formatter's own output rather than tuning its configuration or adding off/on guards around these blocks. A guard would keep the paired layout of the pdftoppm arguments, which is the one place where hand layout arguably helps. It would also set a precedent of opting out, and the aim is a tree the tool can keep clean by itself. So I accept one element per line for the long QStringList, and for the pdfinfo call I keep the declaration and the Run call on one line with the arguments continued beneath. Nothing else changes: the strings are the same, the order is the same, and so are the lround conversions of part_mm scaled by dpi/25.4, the temporary output path and the waitForFinished timeout.

The same pass goes over the other files that drift. These are the page-painting code, with its Metrics accessor, the on_page_x/on_page_y lambdas, the crop-mark loops and the up/down note text, and the sheet and legibility tests, with their case tables, text lists and the QVERIFY2 message. All of it is whitespace and line breaking only. I need to watch that no token moves across an #ifdef or a string literal boundary. For the GONIOGRID_POPPLER_DIR concatenation, the literal has to stay adjacent to the macro.

There is no new behaviour to pin down. The existing tests should pass unchanged, and they are the check. The tiled-sheet cases compare page counts, sizes and summaries, and rendering through pdftoppm exercises the argument list. A useful extra guard is running the formatter in check mode over these files and confirming it reports nothing.